Tables that no best list holds any more stay in memory until the recycling cursor happens to reach them. Since the cursor only advances two steps per filed table, freed-up tables build up, and the number of live tables can grow well past what the lists, the kept IDs, the display and the newest two computed tables actually need. I want a table freed as soon as nothing still needs it. That covers both being dropped from its last list and falling out of the "newest two" window. Memory should then stay bounded by what is really held.

Right now TrimList pops the surplus ID off the end of a list and lowers that table's ListReferences, clamped at zero, and does nothing more. The only place a table is actually freed is RecyclePass. That looks at the one ID under RecyclingCursor, skips it if it is the newest or the one before, in KeepJUXs, the display's current JUX, or in the user or browse lists, and otherwise frees it when unlisted. FileTable calls RecyclePass twice per filing. So a table that just lost its last list reference waits until the cursor wraps around to it. The same goes for the table that just stopped being one of the newest two, so the backlog grows with the registry.

My fix is to release eagerly at the two moments a table can become unneeded. The first is in TrimList, right after the reference count drops. The second is in FileTable for the ID at TablesComputed - 2, which has just left the newest-two window. Calling RecyclePass more often would only shorten the lag, not bound it. A full sweep on every filing would do work proportional to the registry each time. Both call sites need the same protection test RecyclePass already makes, so I'll pull that into one `Protected` helper and have RecyclePass use it too. That way the rules can't drift apart. The cursor pass stays for cases where protection ends outside these moments, such as a browsed table the display lets go.

The release helper has to be careful. It looks up the registry position with IndexOfInt and bails if the position is not positive, if the record's Id doesn't match, if ListReferences is still above zero, or if the table is protected. The ListReferences check matters because one table can sit in several lists. It must go only when the last one lets it go. Early on, TablesComputed - 2 may name no table at all, and the position guard covers that. I should check that GetRecord tolerates a bad position, since it is read before that guard is tested. After deleting from TableRegistry and TableIds, I decrement RecyclingCursor if the removed position was at or before it. Otherwise the cursor would silently skip the entry that slid into its slot.

The reference-model test has to mirror this exactly. Popping from a list releases the popped ID when it is unlisted and not kept. Filing releases computed - 2 before the two cursor passes. The cursor shifts with the same rule. Its tables should probably become shared pointers, because erasing from the vector while a filing holds a reference to a table would otherwise leave that reference dangling.

The test should pin down identical tables, lists and registry contents across random histories and option sets. It should include KeepJUXs entries and tables listed in more than one list, so that early release and cursor adjustment are both exercised.